Decoding horizontal-mode codes is slower than it should be. After the two runs, finding the next change on the reference line walks forward one entry at a time, with an unpredictable branch each step. This hurts on busy lines. It should be faster and decode exactly as before.

After a horizontal-mode pair, the code sets a0 to a2 and stops if a0 reaches width. Otherwise it starts at b1 - 1 and advances right while reference[right] <= a0. It then adjusts b1 by the parity of right against changes, so b1 lands on a change of the right colour. The target is usually only a few entries ahead, so the cost is mostly the branch mispredicting on each step. I will compare four entries per pass and add the count of those <= a0 to right, with no branch inside the pass. I repeat only while all four were <= a0. This gives the same result as the old loop if the reference values never decrease, so the entries <= a0 form a prefix. The parity step stays as it is.

The new loop reads up to reference[right + 3], up to three entries past where the old loop stopped. So I still need to check that every reference buffer has padding beyond its end markers, with values at least width, and that those markers keep the order non-decreasing. Tests should compare decoded output with the old behaviour on images with many changes per line. They should also cover runs that end at or near width, and a first entry > a0 falling at each position 0 to 3 within a group of four.